The FFmpeg log callback, the `avertir` helper in the journal header, and a session test hand-wrap their `commun::journal` calls differently from the project's formatter layout. They should be reflowed to the expected layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`rappel_journal` strips trailing newlines and carriage returns from the FFmpeg message. It then calls `commun::journal::ecrire`. The level is erreur when `niveau <= AV_LOG_ERROR` and avertissement otherwise, and the target is "balisor_anticheat_lib::ffmpeg". The current wrapping breaks right after `ecrire(` and puts the whole conditional on one long indented line. That is probably not what the configured formatter produces. I am reflowing it so the first argument starts on the call line, the `:` branch aligns under the `?`, and the target and message are aligned with the opening parenthesis.

The same cleanup applies in two more places. The three-line `avertir` in the journal header collapses to one line, like `erreur`. The `installer_puits` lambda in the session test gets re-broken so the lambda starts on its own line. The tokens stay the same in all three places, so no new test is needed. Existing tests such as `Session.ErreurAuMilieuGardeLeFichierInacheve` should pass unchanged.